Our own platform layer lives in a namespace called `platform`. Inside the BlackBerry-style classes, which sit in `bb::platform`, a plain `platform::` finds the wrong namespace. That code therefore has to write `::platform::` while the rest of the project writes `platform::`. It reads badly and is easy to get wrong. The Hub abstraction is also called a "backend", which doesn't say what it does: carry Hub entries and the dialog to the user. I want the layer to have a name that can't be confused with `bb::platform` and the Hub abstraction named for its role. Behaviour must not change.

Right now the notification classes are defined in `bb::platform`. Every call they make into our own layer is spelled with a leading `::`: `::platform::HubEntry`, `::platform::hubBackend()`, `::platform::live::dialogOnTop()` and `::platform::recordInvocation`. The settings code does the same. The service code and the tests, which are outside `bb`, write `platform::nowMs()`, `platform::devicePath` and `platform::readFileHead` without it. So one namespace is written two ways depending on where you stand. Anyone who forgets the `::` inside `bb::platform` gets a lookup into the BlackBerry namespace and a confusing error, or a silent wrong match if a name ever exists in both.

The cause is just the collision of the word `platform`. I could keep the name and insist on `::platform::` everywhere, but that only makes the awkward spelling uniform and doesn't stop the next slip. I could also move the BlackBerry classes, but their namespace is the public API the app code is written against, so it has to stay. Giving our layer a distinct name, `zplatform`, removes the ambiguity at its root. After that, an unqualified `zplatform::` resolves the same way from anywhere, so the leading `::` can go.

While I'm renaming, I'll fix the Hub abstraction's name too. `HubBackend` says nothing about its job. The header comment already explains it: it is what carries the Hub and the dialog to the user, with the embedded one keeping them as files and a desktop one possibly beside it. So the class becomes `HubCarrier`, the accessor `hubCarrier()`, the factory `makeHubFilesCarrier()` and the header `hub_carrier.h`. The file-based implementation is already in an anonymous namespace, so it can simply be `HubFiles`. The comments that say "backend" change with it.

This is purely a rename, so what else has to move is mechanical but wide. That includes the header and every include of it, and the namespace blocks in the Hub file code and the invoke-record code. The declarations in `live_objects.h` and `invoke_record.h` and the helper headers for `nowMs`, `devicePath`, `readSmallFile`, `SmallFile`, `platformDir`, `lockStateFromContent` and `setApplicationDirPath` also need it. So do the lock-state shim, the env-file loader, the presence checks and the tests. The definition of `hubCarrier()` that picks the carrier once per process lives somewhere I still need to find and rename. I also need to grep for stray `::platform::` and `platform::` uses, including in code that isn't compiled on every target. The one place to read carefully is the dialog stacking in `close`. It must still redraw the dialog below when the closed one was on top, and only tell the carrier to close when nothing remains. Nothing there changes except names.

For tests, compiling is most of the check, since any missed reference fails to build. Beyond that, the existing tests should pass unchanged apart from the spelling of `zplatform::nowMs()` and `zplatform::setApplicationDirPath`. I'd want them to keep showing that `notify()` and `deleteFromInbox()` still return 0 on success and 1 on failure. A dialog pressed on its button should still record a "user" invocation and emit `finished`. Closing a stacked dialog should still bring the earlier one back on screen.